In the Game Manager, saving the memo (through the page's own question, File > Save or the quit sequence) currently proposes whatever row is selected in the file browser, a picture included. If you load a note, then click or arrow onto another row, your edits are offered under that other file's name and could overwrite it. A save should propose the note the memo actually came from or was last saved to. A memo with no file yet should be proposed as "Game Manager Memo" in the selected row's folder.

Today nothing records where the memo came from. The selected row stands for it, so saveFolder() and saveName() take the selected row's folder (a file row's own folder) and a file row's name. Only when no row is selected do they fall back to the folder and name of the memo's last save, else the memo's folder. The selection can move without a new load: a click on a picture, the arrow keys, or a click on a note too large to show that only brings up a message. After any of these, a save proposes the wrong file, even Map.png. I'll give the page its own record of the note it was loaded from or last saved to, held privately behind a memoFile() accessor next to memoChanged(). The load path and the save path both need to set it, and a memo with no file yet leaves it empty. saveFolder() and saveName() then read memoFile() first. Only for a memo of no file do they fall back to "Game Manager Memo" in the selected row's folder, or in the default folder when no row is selected.

Existing tests that expected a selected note's name, such as Mayhem.txt in the quit and commands tests, now expect "Game Manager Memo". A new test should load Adventure Log.txt, move the selection each of those three ways, type into the memo and check that a save still proposes Adventure Log.txt. I'll update the class comment to say the memo remembers its note.